The date format struct assembles its day, month and year parts in two places, once when formatting a date and once when building its readable name such as "dd/mm/yyyy". Each repeats the same ordering switch over the separator. This is a behaviour-preserving cleanup: keep output identical while ensuring the two can never disagree about ordering.

Right now the method that formats a QDate and Name() each carry their own switch on m_Order. DayFirst gives day, separator, month, separator, year. MonthFirst swaps day and month. YearFirst breaks out of the switch and falls through to year, month, day. The two copies are identical apart from where the strings come from: padded numbers and a two- or four-digit year on one side, the "d"/"dd", "m"/"mm", "yy"/"yyyy" tokens on the other. If someone later adds an order or changes the separator handling in only one copy, the label shown to the user would stop matching the text actually produced.

I'll pull the switch into one const helper that takes day, month and year strings and joins them with m_Separator in the format's order. Both callers then compute their three parts and hand them over. I keep the fallthrough shape for YearFirst so the compiler still warns if an enum value goes unhandled. Nothing else should need to change. A test should check, for each order with padded and two-digit-year variants, that formatting a date and Name() keep their parts in the same positions around the separators.